The documents our generator writes for tests and the cp-versus-stamp benchmark have an empty image resources section. Every file Photoshop saves carries at least a JPEG thumbnail there. That means the generated PSD and PSB files are less realistic than the ones users actually process. Whatever work the tool does on resources never runs when these files are used, and the benchmark timings leave out that cost. I want each generated document to carry a thumbnail resource that looks like Photoshop's: a real, decodable JPEG scaled to the document's proportions.

Right now `generateDocument` writes the header, a zero-length colour mode section, and then a literal zero for the image resources length before it moves on to the layer and mask section. A generated file therefore has no 8BIM blocks at all. Real files do, and the thumbnail is the one Photoshop always writes. So any path that reads, skips, or rewrites resources is never exercised, and the benchmark measures less work than a real file would need.

I will build a thumbnail resource, ID 1036, in a helper. It is 160 pixels wide, and its height is scaled to the document's aspect ratio, with a floor of 1 so a very wide document still gives a valid image. I could fill the payload with placeholder bytes, but anything that decodes the thumbnail would then fail or take an unusual path. Instead I will encode a real JPEG with libjpeg into memory via `jpeg_mem_dest`, using plain grey rows with every sample at 128. That is cheap and still valid.

The 1036 header fields come first:
- format 1
- width and height
- row bytes, padded to a 4-byte boundary for 24-bit pixels
- total bytes, equal to row bytes times height
- the compressed size
- 24 bits per pixel
- one plane

The JPEG data follows the header. That payload is wrapped in an 8BIM block with an empty name, written as a zero u16, meaning a zero length byte plus one pad byte. Then comes the 32-bit size and the data, with a pad byte if the size is odd. The resources section length written into the file must be the length of that whole block.

Some housekeeping:
- The libjpeg buffer has to be released with `std::free` after `jpeg_destroy_compress`, which needs `<cstdlib>`.
- `std::max` needs `<algorithm>`.
- The build must link libjpeg, so the build configuration probably needs a look.
- The height formula divides by `s.width`, so it assumes a non-zero width. The benchmark cases are all well above that.

A test should parse a generated file and check several things. There should be exactly one 1036 block. The block should have even length, and the section length should match it. The embedded compressed-size field should equal the JPEG byte count, and the JPEG should decode to 160 by the expected height. Both PSD and PSB variants should still round-trip through the tool.